When a board's record can't be kept (the sink fails to write it), the station still counts a passing board as passed and shows it as a pass on the page. A board with no kept record should count and display as a failure, with the reason given.

Right now OnBoard copies the record into s.last, branches on o.pass, then pushes that same record into recentBoards_. If o.pass is true, passed goes up and inRow resets, whether or not the record was kept. There is a `kept` flag, and `why` probably holds the sink error text. When the write fails, the station reports a pass it has no evidence for, and the recent-boards view agrees with it. I'll make keeping the record a condition for a pass. When !kept, I set s.last->result to "fail" and s.last->reason to why. The pass branch then requires o.pass && kept, so an unkept passing board goes through CountFailureLocked.

I push *s.last into recentBoards_ rather than the untouched record, so the page list and the last record match. CountFailureLocked still gets the original record. I need to check whether it reads result or reason from it. Aborted boards still skip failure counting, as before.

Tests should cover three cases. A passing board whose sink write fails should not raise passed, should be counted as a failure, and should show "fail" with the reason in both last and recent. A kept pass should still count normally. An aborted board with a failed write should not be counted as a failure.